Receivers on the serial port can only judge a pause in the incoming data by when they themselves get round to reading. The receive handler is only told that something arrived and must fetch the bytes itself. A slow handler or a busy machine therefore looks like a gap on the line, and a real gap can be missed. I want the port to hand each batch of received bytes straight to the receive handler. I also want it to report, once per pause, when the line has been silent for a set interval after data came. Callers should also be able to ask whether the open device has been lost.

Today the event thread in `RunEventThread` waits in `poll()` with no time-out. When the port is readable it takes `rxMutex_` and lets `ReadAvailable` move every available byte into `rxQueue_`. It then calls a parameterless `RxHandler`. The handler has to call `ReadString`, which drains the driver again into the queue and swaps the queue out. Nothing on the port knows about time. Any protocol that needs an inter-frame gap has to run its own clock on the application side. That clock starts whenever the handler or the reader happens to run, so the program's own latency gets mixed into what should be a measurement of the line.

The fix is to let `poll()` do the measuring. After a wait that delivered bytes, the next wait is bounded by the quiet interval. If `poll()` returns 0, nothing arrived for that long on the line. Bytes that came while the thread was busy are still reported as readable, so a late thread never turns into a false pause. That outcome calls the quiet handler once and clears `afterBytes`, so the next wait is unbounded again until bytes come. A timer in the handler or in the application is the obvious alternative, and it is exactly what has the latency problem. The interval and handler are read under `handlerMutex_` before each wait, so a new setting takes effect at the next wait. With no handler, or an interval of 0, the wait stays unbounded. A quiet handler that throws is swallowed, the same as the receive handler.

To keep bytes and pauses in one consistent order, the receive handler now gets the bytes themselves. Each byte is handed over exactly once. `ReadAvailable` gains an output string, and a new `Dispatch` decides where a batch goes. `rxQueue_` only holds what the event thread read while no handler was set. `ReadString` swaps out the queue first and then appends what the driver still holds, which keeps the older bytes in front. The `InputCount` and `ReadString` comments need updating, because bytes given to the handler are no longer counted or readable. I also add a `Lost()` accessor on `lost_`, so callers can check for a vanished device before transferring.

Outside this header, the `SerialPort` interface gets the new `RxHandler` signature, a `QuietHandler` type, `Lost()` and the quiet setter. Every existing receive handler has to change to take the bytes, and those users still need a look. The in-memory test port must mirror the behaviour. It should hand bytes to the handler or queue them, and it should report quiet when a `DeliverLater` gap exceeds the interval.

Tests should pin several things down. Quiet fires once after a gap longer than the interval and not for shorter gaps. A handler that blocks for longer than the interval while new bytes arrive during that time produces no quiet call for that time. With a handler set, `ReadString` returns nothing of what the handler received. Without a handler, `ReadString` returns queued bytes before driver bytes. Changing or clearing the quiet setting affects the following wait.